Files below a run's folder are still reached by path: creating outputs, opening documents, checking the staging folder, and entering a child's working folder. If the folder is moved or swapped mid-run, these actions can land somewhere else. Everything under the held run folder should be reached through the descriptor the run already holds.

Right now hold_run_folder only stores the HeldFolder, and remove_run_folder only calls its remove(). Nothing else in the process learns of the folder, so helpers in the common utility layer and in other modules still use plain paths. Those helpers include file creation, open_regular_file, the orchestrator's stat checks and a child's working folder. I plan to have those helpers ask the run_folder.h module, through place_in_run_folder and open_run_folder, for a descriptor and a relative name. Because that module sits below this file, this file has to feed it. When a folder is held, I share its fd() and path(). I share only when valid(), so an empty HeldFolder leaves nothing registered.

Before anything else, I forget the previous registration. The same goes for removal: I forget first, so the shared descriptor never points at a tree that is going away. I leave run_folder() unchanged.

Tests should show three things. After hold_run_folder, a file created under the path lands in the held folder even after its path is renamed. After remove_run_folder, path-based opens fall back to AT_FDCWD. Holding a second folder replaces the first.